Every caller that catches a failed read decides for itself whether to show a second error box. Those checks have drifted apart: some look only at the lock flag, others also at the failed-read flag. Field validation, loads and saves should all answer the same way, so the operator never gets a duplicate box and never misses one.

Today CampoValida catches ErrVB and tests e.DejadaEnBloqueo || e.LecturaFallida by hand. If either is set it refuses the value and returns; otherwise it calls Utilidades::MuestraError with "CAMPO_VALIDA" and retries on vbRetry. Other places write their own version of this. GrabacionInforme checks only LecturaFallida. Frm_Velmora, CargaOrdenesDetalle and ExportacionColector check only DejadaEnBloqueo. So whether a second box appears depends on which caller caught the error. I'm putting that decision in one place, FalloDeLectura::Respuesta, which returns the answer for an already-reported failure or shows the box.

In this file the early return goes away. An already-reported error then comes back as a non-retry answer and falls through to the existing "never counts as accepted" path. That path probably sets *c.mError as before, but I still need to confirm it. The flags are also giving way to a Motivo, with EnBloqueo() and ConMotivo, so every throw site of DejadaEnBloqueo and LecturaFallida has to move over to it. A test should cover three cases: a lock-left error and a failed read both refuse the value with no extra box, and a plain error still shows the box and honours Reintentar.